When the main game window is made narrower, the vertical splitter stays where it was and the table keeps its full width. The right column and the caption's buttons can end up pushed out of the window and lost. A narrower window should pull the splitter back inside so the column and the buttons stay usable. Widening it again should restore the splitter's old place, unless the user dragged it in the meantime.

Today a resize leaves lngSplitX alone, so at 874 px the splitter still sits at 843. The right of the window is then squeezed into a column 11 px wide, and the pane layout hides everything right of the splitter. The pane test pins exactly that: it hides the controls and checks that famGameBack keeps its old geometry. I want the resize to clamp the splitter the way a drag does, to 100 px left of the right edge, or folded at its place there. I also want to remember the splitter's place so a wider window gives it back. A drag made while narrow sets a new place. Frame edges should also stop at an 800 x 570 minimum.

That breaks the pane test's setup. The hide-when-too-narrow rule still matters, but the splitter now follows the width down. Below 750 it stops at 650, so the table keeps a least width of 644. The 11 px case then happens at 681 and the 12 px case at 682. SizeTo probably sizes the window below the frame's minimum directly, which still needs a check. The test should check that the table's geometry is the fixed least width rather than its earlier width.